Two spots in the header for LetterBag and the spelling table do not follow the project's formatting style. The template declaration of fromCells is split across two lines, and one trailing comment is padded to line up with a neighbour. They should match the formatter's output so that formatting checks and future diffs stay clean.

The fromCells template puts its template clause on one line and the static declaration on the next. The m_slots member carries extra spaces before its comment so that it lines up with the comment on m_spellings. Neither matches what the formatter produces. Its settings probably keep short template headers on the declaration line and keep two spaces before a trailing comment in this spot. Running the formatter, or fixing the two spots by hand to match it, clears the noise. Changing the formatter settings to accept the hand layout would touch the whole project for two lines, so I fit the code to the existing config.

Nothing in behaviour changes. The fromCells signature, its loop from first to last, the Slot layout, m_shift starting at 64 and m_groups starting at 0 all stay as they are. No test needs to change. The only check is that the formatter reports this file as clean and that it still builds.